Category splits for register records are saved in the companion store but never shown when a register is opened. Opening a register should load each record's category lines alongside links and marks. They must be dropped on close, count toward memory use, and stay valid after edits.

Today the session's state holds the list, places and statements. close() clears those and resets the store state, memory_bytes() sums only list and places, and run() applies a change and records the file stamp. Category data already lives in the store, but the session has nowhere to keep it. So I am adding state_.categories, a CategoryBook keyed by record slot. read_store() fills it by reading categories, rules and parts, then mapping each record to its slot through the sorted fingerprint slots, the same way links and marks are matched. Parts whose record cannot be found are dropped.

Because the book is keyed by slot, it has to follow the session's lifetime. close() must clear it with the rest of the state, and memory_bytes() must count it. After run() applies a change, any entries at or past places.slot_count() no longer point to a live record, so I call forget_from with that count. Shifts in slots inside the range probably need a separate look. Tests should check that close empties the book, that a change which drops records clears stale trailing lines, and that unmatched parts are ignored.